The AnswerButtons table that maps each MsgAnswer to its QMessageBox button is packed three pairs to a line, and those lines run past the project's line-length limit. It should be rewrapped to fit, leaving its entries, their order and its meaning unchanged, so the source reads consistently with the rest of the code.

Right now the AnswerButtons constexpr array lists its MsgAnswer/QMessageBox::StandardButton pairs three per line. That layout is wider than the column limit the project's formatter probably enforces now. The same limit seems to be reflected elsewhere: the msgBox default-answer expression is being split across two lines. Nothing is wrong with the behaviour. The table still pairs Ok, Cancel, Abort, Retry, Ignore, Yes and No with the matching standard buttons, in that order.

I will lay it out two pairs per line, with the columns aligned, and keep No alone on the last line. I will not reorder the entries or change the array type, because lookups by answer probably depend only on the contents. It is worth checking that the formatter itself gives this exact layout so it will not churn later. Existing message-box tests are enough. No new test applies, because the compiled table stays identical.